Scripts driven through the box simulator have no way to hold off until their harness is ready. Today a script can only guess with fixed delays, which is slow or flaky. I want a `wait-file PATH [--timeout MS]` command that blocks until PATH exists. It should default to 10000 ms and fail with a clear error naming the path if the file never shows up.

BoxControl registers its commands through AddCommand in the constructor and binds each to a member such as Silent or Reset. None of them lets a script wait for something outside the line. So I am adding a `wait-file` command that takes one argument and an optional `--timeout`, bound to a new WaitFile member. The header gets a matching declaration and a comment in the style of the others. That comment has to say plainly that nothing on the line is answered while the command waits. I am considering serving the line during the wait through something like ServeFor. I am choosing not to, because keeping this a pure wait makes its behaviour predictable, and a script that needs the box to respond can serve before or after.

The timeout comes from cmd.Num with a default of 10000. The loop polls ::access(path, F_OK) every 10 ms using std::this_thread::sleep_for. That is why unistd.h and thread are needed. I am polling rather than using a file-watch API because it is simpler and probably enough at this resolution. If the deadline passes, or the `--timeout` value does not parse while the file is still missing, the command fails with "wait-file: no PATH". Tests should cover four cases: a file that already exists returns at once, a file created mid-wait ends the wait, a short `--timeout` produces that error, and a malformed timeout fails when the path is absent.